The spread of individual inbreeding F (indinbsd[5]) is computed by squaring the single-precision mean F in double precision. The wanted result squares the mean as a float, matching how that figure is defined elsewhere, so that the value is reproduced exactly. The test should check the exact value.

Right now f_statistics stores meaninb as a float (sum divided by N as float), then widens it to a double and squares it there. The spread is taken as sqrt(fabs(squares/dN - mean*mean)). The intended definition treats the mean as a single-precision figure throughout, so its square should also be a float. I will compute mean_square = meaninb * meaninb in float and widen only that product before subtracting it from squares/dN. I am not widening the mean first, because that is the current behaviour and it gives a slightly different low-order result.

In the test, EXPECT_DOUBLE_EQ currently tolerates a few ULPs. That is loose enough that it probably cannot tell the two forms apart. I will switch it to EXPECT_EQ against the float-squared formula. I will also add an EXPECT_NE showing that, for this data, the float square really differs from the double square. Without that check, the exact assertion could pass under either formula and would pin down nothing.